On a first run, when the wave or MIDI volume cannot be read (for example under Wine without a sound card), the player starts silent or at half the real volume. It should use whichever device volumes it can read, and full volume when it can read neither. Window positions are also checked as if the virtual screen began at 0,0. On a setup with a monitor to the left of or above the primary one, a window placed there is either not saved on exit or thrown back onto the primary screen at the next start. Positions should be judged against the real desktop.

Today LoadSettings queries waveOutGetVolume and midiOutGetVolume and sets either value to 0 when the call fails. SetDefaults then averages the low words of startWaveVolume and startMidiVolume. A failed query therefore counts as a device set to silence. With both queries failing the default volume is 0, and with one failing it is half the readable value. A failure tells us nothing about the volume, so treating it as 0 is the bug. The start values themselves can stay 0 when unreadable, because the default volume no longer comes from startWaveVolume and startMidiVolume.

I'll pull the rule into a pure function, DefaultVolume(waveRead, wave, midiRead, midi). If both devices were read, it returns the mean of their low words. If only one was read, it returns that one's low word. If neither was read, it returns 65535. SetDefaults takes the volume as a parameter instead of reading it from the app state. That keeps SetDefaults free of device logic and lets the rule be tested without any sound hardware. The declaration goes in the settings header with a comment stating the rule. A stored "Volume" still overrides the default, since ReadStoredValues runs after SetDefaults. A test should confirm that a stored 0, 1234 or 65535 survives whatever the devices report.

The position code has the second problem. CheckPosition reads only SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, the extent of the virtual screen, and treats its origin as 0. A stored X at or below -kHiddenLeft*s, or at or above width - kEdgeMargin*s, is replaced by width/6, and the same holds for Y with kHiddenTop. When a monitor sits left of the primary one, the origin is negative. A window that is fully visible there can fall below the left threshold. The right threshold is also wrong, because the real right edge is origin plus width, not width. The reset target width/6 ignores the origin too. TakeWindowPosition has the matching flaw on exit: it keeps r.left only when it is greater than -kHalfWidth*s and r.top only when it is greater than half of -kHiddenTop*s. So a window on a left or upper monitor is never saved.

I'll move the geometry into a settings/window_position module of pure functions taking a ScreenBounds. RestoredPosition replaces CheckPosition's body, KeepsPosition replaces the exit check, and VirtualScreenBounds reads all four metrics. The thresholds stay the same: 462 and 77 skin pixels of reach, and a 6-pixel edge margin, each scaled by the size factor. They are now measured from the virtual screen's origin, and a rejected coordinate goes to the origin plus a sixth of the extent. Passing the bounds in rather than calling GetSystemMetrics inside lets a test describe a left-and-above monitor layout on a machine that has only one screen. The old constants leave this file.

Other places need the same treatment. ApplySizeFactor and ToggleHalfHeight clamp the corner to 0, which would pull a window off a left monitor on every resize. They should pull the corner onto the virtual screen instead. Each of these files then includes the new header. The test helper StartVolume has to follow the new volume rule, or the first-run test will expect 0 under Wine.

The tests should pin down DefaultVolume with a table: both readable, only one readable, and neither readable. Some cases should carry high words that must be ignored, and a case where both read as 0 must stay silent. Each case should also run with wave and MIDI swapped. For positions, I'll test bounds like {-1920, -300, 3840, 1380}. Each threshold gets a case just inside and one exactly at the boundary, since the comparisons are inclusive. The cases should cover several size factors and check where a rejected coordinate lands.